Committing drafts, and especially committing a whole draft group at once, does more work than it needs to. The same payload or transaction document is serialized to JSON text separately for every row it lands in: the draft row, the audit row's before and after, and the change log. Without edits, the draft payload is also copied just to be read. Each draft in a group also rereads the memory entry for its merchant, even when many drafts share one merchant. Group commits should get cheaper, while every row and change record stays byte-for-byte what it is today.

In `commitDraft`, the payload is a `Json` value built as `hasEdits ? laidOver(...) : draft.payload`, so with no edits it is a full copy of the draft's payload. That copy is dumped with `dumpJson` for `kCommitDraft`. It is then handed to `audit` as `.after`, with `draft.payload` as `.before`. On the audit side, `jsonOrNullParam` dumps each optional `Json` again into a `QString`. So one commit without edits serializes the same document three times and builds a `QString` each time. `createTransaction`, `updateTransaction` and `voidTransaction` have the same pattern: `toJson()` runs once, but the result goes to both `audit` and `changes().record`, and each of those dumps it again.

I want a document that is dumped once and then shared. I'll add a small `JsonText` next to `dumpJson`. It holds the compact UTF-8 bytes and remembers whether the value was an object, because `ChangeLog::record` rejects non-map payloads and can no longer call `is_object()`. Its constructor from `Json` is implicit, so call sites that still pass a `Json`, such as `.before = old.toJson()`, keep compiling. I'll bind the bytes with `dbUtf8Text` so they go to SQLite as text without a trip through `QString`. Keeping a cached `QString` instead would still pay the UTF-16 conversion on every bind, so I prefer the bytes. The one hard rule is that `JsonText` must produce exactly what `dumpJson` writes, or stored rows would change. In `commitDraft` I'll keep the edited payload in an optional and refer to `draft.payload` by reference otherwise. Without edits, before and after are the same document, so one `JsonText` can serve the draft row and both audit fields, and `draft.payload` is dumped separately only when there were edits.

For groups, `MemoryStore::learn` calls `get(key)` for every draft. I'll let the store keep the entries it has seen for the length of `commitGroup`, opened with `beginBatch` and closed by a `qScopeGuard` so the batch ends even when a draft throws and the transaction rolls back. A stale cache must never outlive the transaction, so `endBatch` is `noexcept`. Inside `learn`, the overflow path writes whatever the row became, so it has to drop the key from the batch rather than trust a computed entry. `upsertRaw` and `deleteRaw` also need to update or drop the kept entry, probably in that same store code, because a remote entry can replace or remove one in the middle of a batch.

Other edge cases matter too. An empty UTF-8 text must bind as an empty string, not as NULL. `jsonOrNullParam` still has to write NULL when the optional is empty. Non-ASCII merchant text has to read back as the same text.

For tests, I'll check that `dbUtf8Text` round-trips as `text`, including Chinese content and the empty-but-not-null case. I'll also add a memory-store test that runs the same sequence of lessons, including an `upsertRaw` and a `deleteRaw` between learns, once alone and once inside a batch. Every change record and final entry must come out identical in both runs.